Typed object elements keep several views over one object. If other code adds a section to that object after a view was bound, the view reads nothing and a write appends a duplicate section. Object views should see the object's current sections, the way attribute views already do.

The header already has a template, `refreshed`, for attribute views. It takes the view's attribute and, if that attribute is valid, resets the view and attaches it again, so the view and its child views pick up any child section added since binding. Object views have the same problem. The typed object elements hold several views over one object, and another element or library code can add a section to the object later. A view bound earlier then reads nothing, and on a write it appends a second section with the same name.

I'm adding a parallel template, `refreshedObject`, rather than making `refreshed` generic. The attribute version calls `attribute()` and attaches an `Attribute`, while an object view exposes `object()` and attaches an `orva::SharedPointer<orva::keldra::Object>`, so this needs the `keldra/Object.h` include. If the object pointer is invalid, the view is returned untouched, the same as the attribute case. I also add a sentence to the header comment. The typed object elements probably need to call this before each use, which I still have to check. A test should add a section to the object after the views are bound, then confirm that a read finds it and that a write leaves exactly one section with that name.